The menu class carries a set of members that nothing in the game calls any more: mouse-over polling by name, coordinate recalculation, paired-button positioning, menu scaling, storing original coordinates, shadow re-application, scale-on-hover management and precaching. The same holds for several helpers in the image bank, game image, bitmap font, button and yes/no dialog. Each one is extra surface to read, keep compiling and keep in step with the rest. The dead members and the fields that only they used should go. Every behaviour the game still relies on must stay exactly as it is.

TMenu today exposes MouseOver(name), which compares the upper-cased name with MouseOverName and clears it when ClearMouseOverName is set. It also has CalcCoords, SetPairX, ScaleMenu, StoreOriginalCoords, ResetShadow, ChangeShadow, ManageScaleOnMO and Precache. As far as I can tell, no game screen calls any of them. That is something to confirm with a project-wide search before anything goes, since the header is the contract. Most of these only forward to per-button calls such as SetScaleXY, button->StoreOriginalCoords, SetShadow and Precache. OX/OY are written only by StoreOriginalCoords, and ClearMouseOverName is read only by MouseOver, so those fields go with them.

I am deleting rather than deprecating or hiding behind a flag. Unused code that still compiles keeps costing effort: each button or image API change has to thread through it. I am keeping the pieces that live code relies on. SetShadow stays, because it sets the defaults for buttons added later. The four Calc* layout helpers stay because SetX/SetY/Centre probably use them, and Manage, ManageNoSound, ManageFixedGlowOnly and Draw are the real loop. MouseOverName itself stays public, because callers and the test read it directly. The header comment above SetShadow still speaks of "for the existing ones; for both", which described ResetShadow and ChangeShadow. It should probably be reworded, or left as a known stale note.

The same sweep covers other files. TImageBank loses LoadNoMid, FindTImage, Precache and the RAM/VRAM estimates. TGameImage then loses Precache, CalcRAM and CalcVRAM, because the bank's versions were their only callers. TBitmapFont loses DrawStringArray, Precache and Kill. TButton loses SetupCaptionDown, SetAutoGlow, Precache and the Animated field. TDialogYesNo loses ClickSound. Button Precache and ManageScaleOnMO on TButton deserve a check: once the menu stops forwarding, anything still defined has to be either used elsewhere or removed too. Otherwise I am only moving the dead code down a level.

For tests, the menu test asserts that MouseOver("leave") is true twice, to show that hover names persist by default. Those assertions have to go. The check that MouseOverName reads "LEAVE" after Manage keeps covering hover reporting. The test should still show that Manage returns 1 on hover and that Clicked reports once. A clean build of the whole project is the real check that nothing still references the removed names.